The AIGER and QRP readers each carry their own copy of the same byte-by-byte decimal digit loop, which keeps a short prefix for error messages and caps the value past 32 bits. The two copies can drift apart. One shared behaviour is wanted, with messages and overflow detection unchanged.

When AigerReader::read_number cannot take a plain unsigned, it walks the digits itself. While the next byte is a digit, it consumes it and appends it to `digits` until kShownBytes characters are kept. It also accumulates into a uint64_t, and only while the value is at or below 0xFFFFFFFF, so an overlong number ends above that bound without wrapping. QrpReader::read_count has the same loop almost word for word. I am moving that loop into the Tokenizer as read_digits(shown, shown_limit), because the Tokenizer already owns peek and get. Both callers then make one call and keep their own checks on what follows the digits. That matters because the two readers accept different terminators.

The new loop tests the range '0'..'9' directly instead of calling is_digit. I should check that is_digit means exactly those bytes and that END, a negative value, fails the range test. No digits gives 0 with `shown` untouched. Tests should pin an exact 4294967295, rejection of 4294967296 and of much longer runs, the shown prefix cut at the limit, and the trailing-byte errors.